The ANSI view parser keeps plain strings as views into the caller's buffer. Any string with an escape, though, becomes a separate heap copy, even when the code page can hold every character. Callers who can give up a writable buffer want escaped strings to stay views as well. This saves allocations, and the parsed value must stay the same.

Today ParseJsonAnsiView takes a const char* and leaves a string body as a view only when it has no escape. For an escaped string, UnescapeAnsiString builds a separate std::string from a function-local static table. That table holds byteOf, which maps a UTF-16 unit back to a code-page byte that round-trips, and plain. If the buffer is writable, the unescaped bytes are never longer than the escaped ones, so I can write them over the body and keep a view of it. I am adding ParseJsonAnsiInPlace, which takes a char*, next to the const entry point. I am not making the existing parser write into the text, because its callers hand over const text.

To share the logic, I move the table out into UnescapeTable, reached through Unescapes(). I also add EscapedByte, which returns 0 for any escape the wide path must read, such as a bad hex digit, a surrogate, or a unit with no byte. In those cases the string falls back to the wide read. The tests should check that the in-place result matches ParseJsonAnsiText and the view result, including null for bad input. They should also check TextRoom, HasAnsiView, HasAsciiView and the view bytes, that every view lies inside the written buffer, and that the fuzzer compares both texts.